The segment-drag test in the mouse-drawing suite depends on the whole shared small program plus an output placed and wired with the mouse. Its expected route points therefore break whenever that fixture's layout or routing changes, even though segment dragging still works. The test should build its own minimal input-to-output links, one forward and one backward, with known coordinates, and still check the same behaviour: where the runs can move, the pointer shape, and one undo step per release. The re-routing test already wires I01 to Q01 by hand, and that wiring should not be copied around.

Right now SegmentDragStaysBetweenThePins calls DrawSmallProgram, places an output at (100, 400) with the mouse, and connects it from (560, 120). It then looks up two links by name: I02 to B001 as the forward case and B002 to Q02 as the backward case. Its asserted routes, {245, 280} up to {245, 130} and the detour through y 315 and x 80, are whatever the shared program's layout and the router happen to produce. The drag behaviour under test is narrow. A vertical run stays between its two pins, a middle run moves up and down but never near the sheet's top, the pointer shows the axis, and each release adds one undo step. None of that needs B001, B002 or I02. Any change to the fixture or to mouse placement breaks this test for reasons unrelated to dragging.

I want each case built directly with Add and Link, the way DraggedBlocksReRouteTheirLinksRowByRow already does. That test repeats the same three lines twice: Add(2, "I01"), Add(5, "Q01"), and Link("I01", "0", "Q01", "1"). I'll pull those into a file-local helper that takes the input's and output's positions as CPoints. A second helper will return a link's route as a vector of CPoint. It replaces both the lambda in the drag test and the inline conversion in the re-routing loop's EXPECT_EQ. That helper takes a const TestEditor and reads m_linkTable.m_links directly rather than going through LinkAt, which probably isn't callable on a const editor. Both helpers go in an anonymous namespace so nothing leaks out of this test file.

For the forward case I put I01 at (100, 100) and Q01 at (400, 250). The output pin sits at (160, 130), the input at (400, 280), and the router should put the vertical run at x 280. I'll assert that route first so a routing change fails clearly at the setup. The test presses on the run, moves to x 300, and expects all four points at x 300 with the vertical-segment cursor. Then it tries x 401 and x 159, just past either pin. The run must stay at 300 while the cursor still shows the axis. At exactly x 160, the source pin's x, the move must be allowed, so the boundary counts as inside. The test checks point [2] at (160, 280), then releases. It expects one more undo entry, one more modified mark, no drag in progress, a consistent editor, and the vertical cursor when hovering the selected run afterwards.

For the backward case I use a separate editor with I01 at (400, 100) and Q01 at (100, 300). The source pin is then right of the destination, and the route should go (480, 130), (480, 230), (80, 230), (80, 330). The old test had to click empty space at (900, 600) to deselect before the second drag. With a fresh editor that goes away. The test drags the middle run from y 230 to 270, checks both corners moved, and tries y 2, where the run must stay at 270. On release it expects one undo step and the horizontal cursor on hover.

One subtlety is that I reuse the forward editor's starting undo count for the backward editor's check. That holds only if both editors start with the same number of entries after Add, Add and Link. They are built identically, so that should be true. If it proves fragile, I'll take the second editor's own count instead.

The re-routing test's two setups, with Q01 at (400, 100), become single calls to the new helper. Their expected rows stay as they are, and the loop compares through the route helper. Nothing outside this file should need to change.